The refinement cycle carries its own helper for finding the data-point index of an abscissa, and the background code probably has an equivalent one. Two copies of the same rule can drift apart, and reflection ranges could then disagree with the rest of the pattern handling. The refinement code should use the single shared lookup, with behaviour unchanged.

Right now `PointIndexOf` in the refinement cycle handles two cases. For a constant step (`CONSTEP` nonzero and `STEP` nonzero) it computes `floor((x - THMIN)/STEP + 1.5)`, clamping at ±1e9. Otherwise it uses `lower_bound` over `X[1..NPTS]`, which gives the count of points strictly below x. `BuildReflectionRanges` is its only caller here. It clamps the result to the range 1 to `npts` to get the low and high points of each reflection's extent. The header and a dedicated test pin this behaviour. I believe `pattern/background.h` already exposes `PointIndex(pattern, x)` for the same job, so I'll include that header, call `PointIndex` in both places, and delete the local definition and its declaration rather than keep a wrapper around it.

The risk is any difference in convention. That covers the rounding offset, the variable-step "strictly below" rule that returns 0 for x equal to the first point, and how extreme values are clamped. I still need to check `PointIndex` against each of these. The caller's max/min clamp absorbs out-of-range values, but an off-by-one would quietly shift every reflection range. The test I'm dropping here would duplicate one that belongs with the shared function. If that function lacks coverage of constant-step rounding near the half-step and of variable-step points exactly at x, I'll add it there.